The network adjustment lists its observation kinds by hand in several places. The total observation count, the data summary lines, the sigma0 a-priori groups and the datum-defect count each name the kinds one by one, with their own per-kind rules. Adding or changing a kind means editing all of them, and they already drift apart: angles between directions count toward the observations but never appear in the printed summary. I want each of these places to follow the one shared description of the observation kinds. The printed summary and the datum defects should read as they do today.

Right now `GetDataSum` builds `nobs` from a fixed expression over `TO.TOAngl`, `TOZen`, `TOCrd`, `TODist2`, `TODist3`, `TOH`, `TOHdif`, `TOVec`, `TOAzi` and `TOPara`, multiplying coordinates and vectors by `Dim`. `PrintDataSumSum` prints nine hand-written lines that skip `TOPara`. Further down, an anonymous `Skupine` feeds sigma0 a-priori and its table with a third list of ten entries. That list does include the angles between directions, and it marks the angular sets by hand. `CountHDatSize` starts every defect at 1 and then clears them with hard-coded thresholds per kind. That gives three lists plus a rule block, and nothing keeps them in step.

The kind table in the other file now carries the columns for this. It says whether a kind is counted per dimension, whether it enters the model, its summary wording, and which defects it takes away from how many records. So I am deriving everything here from that table rather than adding yet another list. `nobs` becomes a loop over the model's sets, using `Dim` where the kind says so. `Skupine` moves above `PrintDataSumSum` so that the summary and sigma0 share it. It walks the summary order, skips letters that give no model kind, and fetches the set by its index. The label is built as eight characters of prefix, the summary text left-aligned in a field of 27, then ": ". That is the shape of the current labels, since "opazovanih visinskih razlik" already fills 27. Because it is built at run time, `label` turns into a `std::string`, so `vrsta` gets `c_str()`. Whatever in `SetSo` reads `label` or `kotna` still needs a look to confirm it compiles and prints the same. Each kind's row decides whether it is listed in the summary, so whether the angles between directions appear there becomes a choice made in the table.

I considered keeping the explicit lists and only adding the missing entry. That fixes today's mismatch but leaves the same trap for the next kind. The table already drives reading in `SetCTerObs` and the estimate printing, so routing these through it is consistent.

For the defects I collect the active record count of every set into an array of `kTOSetov` entries and ask the table which defect bits survive, starting from all of them. I then map each bit back onto `tx` through `m3` as 0 or 1, so the `nHdat` sums below stay untouched. The delicate spot is distances. The current rule clears `m2` and `m3` when 2D and 3D distances together number at least one, while the new rule sees each set's count on its own. That is fine for a threshold of one, but the table rows must reproduce it exactly. The same goes for the thresholds that are greater than one or two: coordinates beyond one clear rotations and scale, and heights beyond two clear `wx` and `wy`.

Edge cases: `Dim` of 1, where `CountHDatSize` returns early only if its earlier branch covers it, and where the point list is the height list. There are also sets with zero active records, which must still produce zero lines and no defect removal, and kinds such as directions that the model never uses directly and that must not enter `nobs`.

A test should fix the printed data summary text for a 2D and a 3D network, including labels, order and counts. It should check that `nobs` equals the sum of the printed lines plus any uncounted kinds. It should compare `nHdat` against the current rules for combinations near each threshold, for example one versus two coordinates, two versus three heights, a single 3D distance, and azimuths alone. It should also compare the sigma0 group list with its previous order and angular flags.